Some function bodies in this source are written on one line, with the whole body on the signature line. The rest of the codebase puts the body on its own lines. The formatting should be consistent so that the code reads uniformly and later edits to these functions stay small and easy to review.

Two short functions in this file are one-liners. UtcNow in the anonymous namespace subtracts LocalUtcOffsetMinutes() / 1440.0 from Now(). WriteIndexFooter writes the closing "</ggz>\r\n" tag. Neighbouring functions such as WriteFileEntry use a braced block spread over several lines. The same single-line style also shows up in other files, for example CrcInit, CrcFinal, WriteStr, FromMilliseconds and TStream::SetSize. So the fix is a project-wide formatting pass that expands short bodies and wraps overlong lines, such as the clamp in TMemoryStream::Read. It is not local to this file.

I expand each body onto its own lines and keep every expression and string literal exactly as it is. Behaviour must not change at all: UtcNow still computes the same value, and the footer bytes stay identical. I don't refactor anything along the way. No new tests are needed. The existing index-writing tests should still pass, and a byte-for-byte comparison of the generated index before and after would confirm that nothing changed.